The `--module` option's help text is written out separately in each command that loads the module, and every command repeats the same few lines to print its `--help` text and exit. The wording and the behaviour can drift apart between commands. Define each once so that all commands agree.

Right now the run command declares its own `--module` entry in kRunOptions, with the default-path description typed inline. The sizes/info commands keep a second copy of that same text in kModuleOptions. On `--help`, runCommand writes helpText(kRunSpec) to stdout with fputs and returns 0, and sizes, info and plot each repeat that block. If the default module path or its wording ever changes, I have to remember to edit every copy. So I'll put one constexpr kModuleOption next to defaultModulePath, since that is where the default is defined, and add a printHelp in args that writes the help and returns the exit code.

A shared wrapper function around parseArgs could also handle help, but the commands still need the ParsedArgs afterwards, so a one-line early return is simpler. The run command's output and exit code on `--help` must stay identical. A test should check that `run --help` still lists `--module PATH` with the same description and exits 0. Files that no longer call fputs themselves can drop the cstdio include, but each one needs a look first.